Tests and tools that read dialog captions compare the raw window text, so a caption that carries a keyboard mnemonic, such as "Sa&ve", no longer matches "Save". Lookups should find a control by its caption as it appears on screen, and printouts should show that shown text. Going the other way, a literal text needs a way to be placed in a caption so that it shows as it is.

The shared text helpers offer ReplaceAll, ReplaceAllText and SplitLines, but nothing that understands caption mnemonics. The dialog driver's FindChild, the HTML dialog test and the word dialog printer all compare WindowText directly. That fails once a resource gives a control an "&" mnemonic. I want one shared function that turns a caption into its shown form, and the callers use it rather than each stripping "&" on its own. Simply deleting every "&" is wrong, because "&&" stands for a literal ampersand.

So StripMnemonic walks the caption. On "&" it skips to the next character and keeps that one, which makes "&&" become "&" and "A&&&B" become "A&B". A trailing "&" marks nothing and is dropped. The opposite function, EscapeMnemonic, doubles every "&" with ReplaceAll. FindChild still accepts an exact raw match, so existing callers that pass marked captions keep working. The tests should pin the cases above and the empty string, and check that stripping an escaped text gives back the original text.